In the export dialog, some access keys belong to more than one control. When that happens, Alt plus the letter only moves focus back and forth between the controls that share it, and never chooses an option. For example, Alt+W switches between "Width in pixels" and the samples box in the PNG options instead of choosing a pixel width. Every underlined letter in the dialog should lead to exactly one control, so that someone using only the keyboard can pick the smooth PNG and its settings. A test should catch any future duplicate.

The dialog assembles its mnemonics from several places. DialogExport builds the format choice, the plot frame and the animation rows. The PNG group box comes from PngOptions. Because each part picks its letters on its own, collisions go unnoticed. The PNG box uses "&Width in pixels" and "Samples a pixel (each &way)", and the animation row uses "&Width:", so W is claimed three times. The plot frame's "P&aper:" and the PNG "Pa&per" sit beside the PNG format option, which probably takes P. "&Delay between frames:" and "Pen spee&d" share D. Qt does not warn about this. It just cycles focus, which is exactly the behaviour being reported.

I reassign letters rather than restructure anything. I give the PNG choices letters nobody else uses: R for "&Redrawn with smooth edges", X for "pi&xels", B for "Transparent &background", and K for the samples label. "can&vas" moves off C, and Delay takes Y. The two Paper controls lose their mnemonics entirely, because no free letter in those words reads naturally. The plot paper combo is still reachable by Tab. Dropping the underline is better than forcing an odd letter. Probably the remaining letters such as the plot frame's and the dialog buttons' need a quick check against the new set, but the test will confirm it.

The test has to look at the whole dialog, not one widget class. It walks every QAbstractButton's text, every QLabel's text and every QGroupBox's title. It removes escaped "&&" first so a literal ampersand is not read as a mnemonic. It ignores a trailing lone "&" and compares letters case-insensitively. On a clash the failure message names both texts, so the next person can see which two controls fight. If that part fails, the test stops before the keyboard part, which would otherwise fail confusingly.

Uniqueness alone does not prove the letters work, so the same test also drives the dialog by keyboard. It shows the dialog, waits for it to become active, and presses Alt+P, R, X and B, checking in turn that PNG, the smooth option, pixel width and the transparent background are chosen. Alt+K only moves focus to the samples spin box, since a label's buddy takes focus rather than acting. It then asks that printReadyOptions() yields a value. The radio checks use QTRY_VERIFY because mnemonic activation may land after the key event returns.

The indicator-clicking helper currently lives only in this test file's anonymous namespace. The PngOptions test also needs to tick the transparency check box the way a person does, on its indicator rather than its middle. So I move clickIndicator into a shared test header under orbelin::test, include it in both test files, and delete the local copy here.